The chat console's first line sits too high: in the top left corner it runs into the HUD portrait, whose figure's feet reach below the old reserved space. It should start under the portrait, feet included, with a small gap.

Also, with the console background setting on, the dark panel only backs the lines while the chat is open. Messages that arrive during play, over bright sky or dark caves, show without it and are hard to read. With the setting on, the panel should be there whenever there are lines, chat open or not.

Today the console finds its first line's foot as `y0_ = style_.screen.height - kTopRoom * s`, where `kTopRoom` is a bare 42 points. The comment says this leaves room for the portrait and health bar. The portrait's figure reaches lower than that, so the top line overlaps its feet. On the 128-high test screen at scale 1 the origin sits at y 86; on an 800×600 screen at scale 2 it sits at 516.

I don't want to swap 42 for another guessed number. The space the console needs is three parts: how far the portrait reaches down, a gap, and the height of the first line. I'll build `kTopRoom` from `PortraitFrame::kReach`, a 4-point gap and a 16-point first-line height. The 16 comes from the lines' font at half scale, raised by `kLabelRise`, rounded up. If the portrait's frame ever changes size, the console then moves with it. The expected values fix the sum at 51 points: 600 − 51×2 gives 498, and 128 − 51 gives 77. Everything in the draw tests therefore moves down 9 pixels at scale 1. That covers the top-line band, the wrapped second line, the "B" over "AA" case, the empty check after lines expire, and the panel's position, now (2, 69) instead of (2, 78). The grey and white sample points move from y 83 to 74.

The background problem sits in who owns `backgroundShown_`. It changes only through `updateBackground`, which the chat view drives. `ChatView::exit` calls `updateBackground(false)`, so once the chat closes, new lines come without a panel. One option is to have the main view call `updateBackground(true)` at the right moments. But the panel's visibility really follows from the style setting, not from which view is open. So in `ConsoleNode::init` I'll set `backgroundShown_` from `style_.background`, and I'll drop the call in `ChatView::exit` that switched it back off. Other callers of `updateBackground` still need a look, so that none of them turns it off behind the setting's back.

The case that matters is the very first line after the console is created, with no chat ever opened. The first `addMessage` must create the panel right away. Lines expiring must still remove it. The existing test already checks this: after 20 frames the scene is back to two children, the backdrop and the console. With the background off, nothing should change.

The new test sets `style_.background`, builds the console, and adds "AAA" without touching the chat. It then checks that the scene's second child carries `ConsoleNode::kPanelTag`. Over a white backdrop it checks that a pixel beside the letters, at `origin().y - 3`, reads half grey. Sampling relative to `origin()` rather than a fixed row keeps the test true if the top room moves again.

Outside the draw tests, the console test that runs without a font needs its expected origin changed to (8, 498), with the comment updated to 51×2. Line step and max lines stay as they are, since they don't depend on the top room.